Activity, service and consist files edited by hand often have tabs, or a mix of blanks and tabs, between a keyword such as Name, Train_Config, WagonData, EngineData, Direction, Serial, MaxVelocity, Durability or Flip and its opening bracket. These lines should read exactly as if a single blank stood there, so units, consists and header values are found in the scan, the reports and the consist reader. A keyword with nothing before its bracket, or with anything other than blanks and tabs, should still not count. Keyword words inside a quoted name or folder should not create unit lines.

The loose-text helpers (activityName, holdsLooseConsist, cutLooseConsists, unitReferencesIn, unitNamesIn, referenceSpan, unitReferenceName) find their keywords by what follows the word. They probably expect one literal blank before the "(". So a line like "\tName\t( \"Tabbed\" )" or "Train_Config \t(" is not seen as a keyword at all. A tabbed consist block is then missed, or runs on past its Direction. The consist reader's header lines and the dependency scan probably fail the same way.

I do not want to turn tabs into blanks in the text before matching. Everything downstream reports positions into the original text: block start and end, the span between a reference's own brackets, and line numbers. Rewriting the text would shift all of these or force a mapping back. A single shared rule works better: a keyword, then one or more blanks or tabs, then "(". The keyword stays where it is, and only the gap between the word and its bracket gets more lenient. That gap must not be empty, so "WagonData(" stays no keyword. Anything else in it, such as "WagonData\t-(", also makes no keyword.

Several edge cases need care. A block's end has to land on the start of "Direction\t", and the second tabbed Train_Config must not pull its units into the first block. referenceSpan must still refuse a line that holds its keyword twice, even when the second one is tabbed. Folder names like "WagonData Pack" must not be read as a keyword, because that word has a blank and then a quote or name, not a bracket. In the consist reader, leniency goes only to the gap after the keyword. The number of leading tabs still decides what is a header line, so a line with one leading tab stays no header line. A Flip line must still be the whole line, and anything after its brackets makes it no Flip. Whether the header ended at Durability changes how the first unit line is read, and the test should reflect that.

The same rule should probably be applied wherever these keywords are matched. That covers the loose-text helpers, the consist reader's header and unit lines, and the lines the scan reads from services. The missing-unit and syntax reports should also check each line only for its own unit keyword.

The test here should pin down the exact results. It should check the activity name through a tabbed Name line, that there are exactly two complete blocks, and that the first block ends at "Direction\t". It should check the references with their file names, positions and line numbers, the names and folders from unitNamesIn including a quoted folder containing "WagonData", and the exact characters " w1 F " inside a tabbed Wagon line. It should also confirm that a doubled keyword and a keyword with nothing before its bracket give no span.